When the XM parser is handed something that is not an XM module, it still copies the file's first bytes into the song's title before refusing it, so a refused load leaves stray data behind. Correctness currently hinges on a subtle argument about the header later overwriting the title. A refused file should leave the title untouched. Separately, the pattern-decoding loop that keeps the stream in step is more tangled than it needs to be and should read plainly, with identical results.

Right now xm_parse calls reader_read to pull 17 bytes into song->title and compares them against "Extended Module: ". This is only sound because the title starts zero-filled and, for any file that is accepted, the header later overwrites the whole title. On the XMR_LOAD_NOT_XM path nothing overwrites it, so the caller is left with the file's leading bytes. I would rather compare byte by byte with reader_u8 and return on the first mismatch. That never touches the title, and it needs no argument about the header length. A short image still works because the reader returns zeros past its end and the signature holds no zero byte. Tests should check that a non-XM image and a truncated image matching only a prefix of the signature both return XMR_LOAD_NOT_XM and leave the title as it was. A real module should still parse.

In read_patterns the loop declares and zeroes a scratch cell on every pass, breaks out separately when reader_left hits zero, and recomputes rows * channels on each iteration. The scratch bytes are never read, so one cell zeroed once before the loop is enough. I will hoist kept = rows * channels and fold the reader_left check into the loop condition. Behaviour stays the same: cells past kept still get decoded into scratch so the stream stays in step, and a dry stream still ends the pattern. A test with file_rows greater than the kept rows, followed by a second pattern, pins down that the stream position is preserved.